The main menu's "start a tour" and "select a track" entries do nothing today: both just return to the main menu. Now that racing works, players need a way to reach a race. Picking a track should list every installed track with the player's clears, losses and best time, and starting a tour should go to the next track in the season that still needs clearing. When every track is done, a new season should begin, and the player should be told that it has started.

Right now startTour and selectTrack are placeholders that return Screen{ScreenKind::MainMenu}, so neither menu entry gets the player into a race. The race side now exists: endRace reads tourMode and tourCompleted, and a SetUpRace screen takes a track name. So the two entries only have to set up tour state and hand off a SetUpRace screen carrying a record's name from trackList.

For the tour, I walk trackList and pick the first record whose tourClears is below 3. I set tourMode to 1, reset tourCompleted to 0, and start that track. If every track has reached 3, the season is over. In that case I zero every tourClears, announce the new season with readOutDialog, and loop to pick again. The loop needs an exit when trackList is empty, because nothing could ever be chosen, so that case returns to the main menu first.

For track selection I use the shared menu helpers, which need the dialogs and menu headers. I call resetMenu, then add one item per record, keyed by record.name. The label drops the ".mpp" extension and shows clears and losses, plus the best time through timePhrase, or an invitation to set a record when bestTime is 0. A "back" item comes last. An empty choice or "back" returns to the main menu. Any other choice clears tourMode and tourCompleted, so a single race never counts toward a tour.

Tests should pin down that:
- the tour picks the first under-3 track;
- a full season resets the counters and starts over;
- an empty track list goes back to the main menu;
- the menu labels match their text word for word.